The dialog that warns about overflowing fields before printing is only partly translatable. "Shrink to Fit" already follows the user's language, but "Show Them", "Print Anyway", the per-field lines ("Extension …, field …: …") and the "… and N more" tail are fixed English. A translated interface therefore shows mixed-language buttons and text. All of these should be translatable, with word order and plural forms left to each language, while English output stays exactly as it is today.

In AskAboutOverflows, the third button label already goes through Tr under the "OverflowQuestion" context. The Yes and No labels, though, are plain wide literals. When the user picks Show Them, the list is built by joining English fragments around fields[i].id, the field number and the first kListedTextLength characters of the text. When more than kListedFields fields overflow, a literal "... and " + count + " more" is appended. A translator cannot reorder those fragments or inflect the count.

I'll pass both remaining labels through Tr in the same context and keep the ampersand mnemonics in the source strings, so translators can choose their own access keys. For each list line I'll use one whole-sentence template with %1, %2 and %3 in FormatString rather than translating the pieces one by one. That way a language can move the ID, field number and text around freely. The same pattern is being used for the table-import and exchange messages. The tail is a count, so it goes through TrN with %n. It is only reached when fields.size() exceeds kListedFields, so the count is at least 1 and never underflows. The English singular and plural happen to read the same. I'll still pass both forms so languages that inflect can do so. I also need to check that FormatString and TrN are reachable from this file's includes. The other files pull in util/Catalog.h and util/StringTable.h for this.

A test should pin down that with no translation loaded, the labels, each list line ("Extension X, field N: text" plus a newline) and the "... and M more" line match the old English byte for byte. It should also cover a case with exactly kListedFields entries (no tail) and one with a single extra entry (count 1).